The burned-in evidence overlay draws every sidebar text at a fixed share of the picture's height, so long values overflow their boxes or run off the narrow sidebar. When a logo is present, the product word also overlaps it. Texts should shrink, wrap or be cut to fit their boxes, and the word should sit clear of the logo.

Today buildOverlayFilters takes the request, geometry, fonts, live-weight texts and command-file mode. Each drawtext gets a fontsize that is a share of the canvas height, with no idea how wide the glyphs really are in the chosen face. Nothing stops a shop name, a long weight string or a narrow sidebar from spilling past the box edge. The builder also does not know whether a logo is drawn, so the product word starts where the logo sits. Estimating width from character counts would be wrong for bold and symbol faces, so the declaration should take an OverlayTextMeasure, which measures in the face each font argument names. It should also take an OverlayLogo flag so the word can start right of the logo plus a gap.

Callers have to change with it. The burn service probably needs to build a real measurer from the resolved faces, and the tests need a measurer that reports zero width so the golden sizes stay the same. The live-weight tile should be sized for the widest text it will show. Tests should check that with the logo present the word starts at x=76 for the 1080 geometry, and that the logo scale is right on low, middle and tall pictures.